The group view tests each build their own temporary directory, registry, scripted dialogs and document by hand, and other window tests repeat the same scaffolding. Every copy has to handle unique directory naming and cleanup on its own, and any change to how a document is built has to be made in each one. I want the group view tests to use the shared window-test setup, so that this file holds only what is specific to the group view. Coverage of expand/collapse and font persistence should not be lost, but those checks do not need to live here.

Right now `GroupViewTest` derives straight from `::testing::Test`. In `SetUp` it builds a per-test directory under the system temp path, named from the pid and a static `counter_`. It then creates a `platform::Registry` inside that directory and a `LumeDocument` from `dialogs_` and the registry, and only after that does it build the `CGroupView`. `TearDown` resets the view, document and server and removes the directory. It also defines `Doc()` itself, as a thin wrapper over `document_->Doc()`. None of this is specific to the group view. It is the same document-and-registry harness that any window test needs.

I want the fixture to inherit from `uitest::WindowFixture` and take `dir_`, `registry_`, `dialogs_`, `document_` and `Doc()` from there. Once it does, the local members, the counter, the directory creation and the `remove_all` call all go. So do several includes that only that scaffolding needed: the registry, `LumeDoc` and `LumeDocument` headers, `QTemporaryDir`, `<filesystem>`, `<fstream>` and `<atomic>`. `ScriptedDialogs.h` gives way to the fixture header. What stays local is what belongs to this view: `view_`, `server_`, `recorder_` and the tree helpers. I could write a thinner helper base just for this file, but the point is to stop maintaining parallel copies, so reusing the shared fixture is the better choice.

My `SetUp` does not chain to a base `SetUp`. It builds `view_` at once from `Doc()`, `*registry_` and `dialogs_`. That only works if the fixture has those members ready before the derived `SetUp` runs, most likely by building them in its constructor. I need to confirm that. If the fixture does its work in its own `SetUp`, I have to call it first, or the view gets a null registry.

Teardown order matters as well. The view and the recorder attach to the document, so `view_` must be destroyed before `document_`. I keep the explicit `document_.reset()` after `view_.reset()` in `TearDown`, even though the fixture owns the member. I also need to check what the fixture's own cleanup does: whether it removes the directory, and whether a document that has already been reset is handled cleanly.

Two tests come out of this file. `ExpandAndCollapseCommands` drives `cmd::Collapse`, `ExpandOne`, `ExpandAll` and `CollapseAll` and checks the resulting rows, the selection, the title, and that `ExpandOne` is disabled when two rows are selected. `FontIsStoredAsALogicalFontRecordAndComesBack` checks that a chosen font survives into a fresh `CGroupView`. It also exercises `FontToLogFont` and `FontFromLogFont` directly: a long Japanese face is cut to whole characters and ends in NUL, and an empty record is rejected. The second test is mostly about the font-record helpers rather than the view, which is why `CGroupViewFont.h` was included here. Neither test fits the slimmed-down file, but their coverage has to exist somewhere. I need to make sure each set of assertions is carried by a test that sits next to the code it exercises before dropping them here.

To verify, the remaining group view tests should pass unchanged on top of the shared fixture. That shows the document, registry and dialogs it provides behave the same as the hand-built ones: isolated per test, with settings that persist within a test. The relocated expand/collapse and font checks should keep their exact expectations, including the rows after collapse, the disabled `ExpandOne` state, the truncated face length and the NUL terminator.